Filtering and searching rows is slower than it needs to be. The SQL `upper()` and `lower()` functions we register run on every row a filter or case-insensitive search touches. Today every call decodes the text from UTF-8 to a QString, converts the case, and encodes it back. Most values, such as names, are plain ASCII, so this round trip is pure overhead repeated across whole tables. We want these functions to be cheaper on ASCII text while giving exactly the same results as now for all input, including non-ASCII text.

Right now `convertCase` is a template over one QString member pointer, either `toUpper` or `toLower`. For any SQLITE_TEXT argument it builds a QString with `fromUtf8`, applies the conversion, and calls `toUtf8` before handing the bytes to `sqlite3_result_text` with SQLITE_TRANSIENT. Non-text values are handled by an earlier branch that I don't plan to touch. The cost is three allocations and two transcodings per call. Since `upper` and `lower` run for every row a filter visits, that cost adds up fast.

I want a byte-level shortcut. If every byte is below 0x80, the text is ASCII, and QByteArray's `toUpper` and `toLower` give the same result as the Unicode path. That's because ASCII letters case-map only to ASCII letters, and the multi-character or locale-sensitive mappings all involve non-ASCII input. So I'll add a second template parameter, a QByteArray member pointer, next to the QString one. Inside, I'll scan a QByteArrayView over the sqlite bytes with `std::all_of`. That needs `<algorithm>`. I have to cast each char to unsigned char before comparing, because char may be signed.

If the text is ASCII, I copy it into a QByteArray and convert it there. Otherwise I fall back to the existing QString path unchanged. Empty text counts as ASCII and comes back empty. The registration calls in `registerTextFunctions` then pass both pointers for "upper" and "lower".

I'm keeping the QString path for non-ASCII text, rather than trying a byte-level UTF-8 case map, so the results stay identical. A test should pin down that ASCII mixed-case strings and non-ASCII ones (accented letters, and something like ß) come out the same through `upper` and `lower` as they did before. It should also check that a filter or locate using `lower()` still matches.